Exporting a song through the AVAssetExportSession only works for MOV, M4A, WAVE and AIFF output. FLAC, Ogg Vorbis and Opus songs are refused as unsupported file types. The export should copy these formats as well, keep their tags and cover pictures, and refuse a source whose content does not match its expected format.

Today `containerFor` maps only the Apple-style file types to a `mediaexport::Container` and returns nothing for any other type, so `run()` rejects FLAC, Ogg Vorbis and Opus before a `RemuxJob` is built. The remux side now knows `Flac`, `OggVorbis` and `Opus`, and each has its own muxer name. The header now defines matching type strings, taken from the library's format table, so the session only needs three more comparisons. I keep them as plain equality checks, in the same style as the existing ones, and don't switch to a lookup by format.

The job also gains `sourceFormat`, and I fill it from `asset_->format()`. The remuxer can then check the file's content against the format the asset claims and fail on a mismatch. I probably still need to look at what `format()` returns for an asset whose format is unknown. That should mean nothing is checked, not a false failure. Tests should cover three cases: each new type reaches the right container, an unknown type is still refused, and a source whose content differs from its asset format makes the export fail.